The word "spec" is overloaded. In ParseRange it names the text after "bytes=" in a Range header, and the test helpers use it for the descriptions of fake release artifacts. Each use should get a name that says what it holds, so readers stop confusing the two. Behaviour must not change.

ParseRange checks for the "bytes=" prefix and keeps the rest of the header in a local called spec. It returns 0 when that text contains a comma, because several ranges mean the whole body is sent. Otherwise it splits the text at the dash into from and to. The name spec says nothing about what the value is. The test support header also has ArtifactSpec, a struct for the artifacts that WriteRelease writes into a release folder, so grepping for "spec" turns up both.

I am renaming the local to ranges, since it is the range set the client asked for. That fits the comma check next to it. The struct gets a name that marks it as test data, and both the declaration and the definition of WriteRelease must follow. Every test that builds these artifacts probably needs the same update, which still needs a look. Nothing else changes: the prefix comparison, the comma and dash checks, and the substr calls stay as they are. The existing range and release tests should pass without changes.